Loading a favorites file does more work per line than it needs to. Each field value is copied again when it is stored in its record, and every field number goes through the general integer reader even though written files only ever have one or two plain digits. Loading should get cheaper, while every line, including oddly written field numbers, is read exactly as it is today.

Today the URLInfo setters for the URL, HTTP header, user and password take only a const std::string& and copy it into the member. When the reader builds a fresh string for a value and hands it over, that string is copied and then thrown away. I'll add a std::string&& overload next to each one that move-assigns into the member, and include <utility> for std::move. I prefer overloads to changing the existing signatures to by-value: callers that pass lvalues keep the same behaviour, and only call sites that pass rvalues (temporaries or std::move) change. Setters that trim or otherwise process their input, such as SetComment, keep their current form, because the processing needs its own handling and a plain move would not save much there. The reader's call sites probably have to be updated to move their temporaries, or the new overloads do nothing.

On the reading side, a field number that is one or two ASCII digits can be computed directly. Anything else falls back to TokenInt, so signs, trailing junk, spaces and longer forms give the same result as before. A test should pin that equivalence with lines like "00", "1x", "+2", "04", "4 ", "6z" and "019". It needs to check which fields get filled, that "019" is read as 19 and so lands in the last field slot, and that the final values match.